The Project object currently exposes all of its state as flat public members: the structural input (Heading, Slabs, Beams, Parameters), the computed results (Results, ResultsValid), and session-only state such as display Formats. Every reader or writer reaches straight into these members, so nothing marks which data is model input, which is derived output, and which is transient presentation state. We want Project split into those three parts, with every caller going through the part it actually uses. That makes ownership and invalidation easier to reason about and keeps a caller from mixing the parts up by accident.

Today the slab step-sheet code reads p.Parameters.Cover and p.Parameters.SlabMainType in designLines. In SlabStepSheet it reads p.Results and p.ResultsValid, p.Heading.SlabCount and p.Slabs. ActivatedStepSheet, NextSlab and SelectSlab each read p.Heading.SlabCount. All of these are plain field accesses on Project. The same flat access shows up in the beam results view, the slab results printer, the slab solver and the run-input checker. The trouble is not a wrong answer. It is that Project mixes three concerns, so results that should be tied to the model can be read or reset without any visible boundary. Results also sit beside ResultsValid as loose peers.

I am splitting Project into three accessors. model() holds Heading, Slabs, Beams, BeamSectionTypes, NodeRecords and Parameters. results() holds the DesignTables, with ResultsValid now living inside it. session() holds Formats. The other files settle this grouping: the printer writes p_.session().Formats and reads p_.model().Parameters, and the solver writes into p.results().SlabResults. I could have added per-field getters on Project instead. That would keep the same flat shape, though, and would not express the grouping, and it would multiply the accessors. Three grouped accessors keep each call site a mechanical rewrite. In this file every use of p takes a const Project&, so model() and results() need const overloads. SlabSolve and the printer mutate state, so non-const overloads are needed too.

Behaviour has to stay identical. The guard in SlabStepSheet keeps the same order and the same bounds: it checks results validity, then 1 ≤ slab, then slab against SlabCount, the Slabs count and the SlabResults count, and it falls back to runFirst(). ActivatedStepSheet still clamps currentSlab to 1..count only when count ≥ 1. A point worth watching is that ResultsValid moving under results() must not change when it is cleared. Whatever reset or edit path used to clear p.ResultsValid now has to clear p.results().ResultsValid. If results() is ever rebuilt wholesale, the flag has to come along with it. Every other file touching these members also has to move, including the editors, loaders and savers. The compiler will flag those once the old members go away.

Tests should pin down that the step sheet still returns the run-first state when results are invalid or the slab index is out of range. They should also check that a valid slab still produces its heading line. The cover and main-bar-type text should still come from the model's Parameters. A solve-then-view round trip should match what it produced before, and editing the model should still invalidate results.